Several socket test files each carry their own copy of the same helpers. One is a class that runs a call on a background thread and aborts the program if the call never returns. Another is a setting that stops name lookups from leaving the machine. The signal tests in the connection tests also guess when a background read or connect is blocked by sleeping for a fixed 100 or 200 ms, and they sleep 50 ms more after the signal. On a slow or loaded machine the guess can be wrong, so the tests can pass without testing anything, or fail for no real reason. The tests should wait for the thread to actually be blocked, and the helpers should live in one place.

In this file, Background starts a thread, and finish() polls an atomic done flag through mnettest::waitUntil with a default of 5000 ms. The destructor aborts the program if the call is still running, and interrupt() sends SIGUSR1 to the thread. SignalDuringBlockedReadDoesNotEndIt sleeps 100 ms and then signals the reader. SignalDuringConnectLetsTheConnectionComplete sleeps 200 ms, signals, waits for g_nSignals to rise, then sleeps 50 ms before draining the listen backlog with accept4. Each sleep assumes the other thread has reached its blocking call by then, and nothing checks it. If the signal lands before the read or connect starts, the test no longer exercises EINTR handling at all. The file also sets RES_OPTIONS to "attempts:0" in a namespace-scope constant, and the SSL and server test files do the same.

I want one Background in the shared test support, used by all of these files. It needs a way to wait until its thread is really blocked in a system call, so the sleeps can become an assertion. The server tests already carry a slightly different copy that also has done(), so merging the copies removes drift between them. The RES_OPTIONS setting moves into the support file too, set before main so the resolver reads it first.

In the connect test, the second wait matters. After the handler has run, the connector must be back inside its wait before accept4 drains the backlog. Otherwise the drain could happen while the thread is still between the handler and the next wait, and the test would no longer show that an interrupted connect goes on to complete. So I wait for the blocked state both before the signal and after it. I will not put a fixed delay back in either place.

How the shared helper decides that a thread is blocked still needs a careful look, probably a check of the thread's scheduler state. A thread sleeping for some other reason could look "blocked" too early, so the check must not report true while the thread is still running. Both signal tests must keep passing unchanged in meaning: the read survives the signal, and the interrupted connect completes within its 15000 ms finish.